A JSON stats file that is truncated at any byte must always be rejected as a load error, never loaded as a partial graph. This must hold on both the whole-record path and the streamed path, whatever the record layout (stats last, stats first, or array form) and whatever the read block size. Today nothing checks every cut point, so a prefix that happens to parse could go unnoticed.

The existing stream-graph tests compare the two load paths on damaged files through `path_difference`, using random rounds over `kSetups`. That only shows the two paths agree with each other. If both accepted a truncated JSON file and built the same partial graph, those tests would still pass. I want to pin down the absolute outcome instead: for every prefix length `n` from 0 up to but not including the full file size, the run ends in the string (error) alternative. I check this with `whole_record_run` and with `streamed_run`, the latter with rereadable false and a log allowance of 0.

I build one operation whose call chain has three hops, covering the I, O and U kinds. That needs the `U` import from test_util. I emit it under two keys with a head that has a trace id and a negative start_dt component, so the header fields appear too. Then I loop over `Layout::StatsLast`, `StatsFirst` and `Array`, because where the stats object sits changes which cut points are likely to look like complete JSON. I use block sizes 1 and `ByteSource::kBufferSize` so that both byte-at-a-time refills and whole-buffer reads get exercised. The failure message gives the length and the block size, so any bad cut can be reproduced at once.